Only the command-line client, talvenor, is checked for answering --version once installed. The other installed program, quenbal, should also print its name and the project version and exit cleanly, so that a package with a broken or mislabelled second program is caught.

Right now the installed-program test runs only prefix()/bin/talvenor with --version as User(). It expects exit code 0 and the output "talvenor " followed by PROJECT_VERSION_TEXT and a newline. The comment just after it says a package holds two programs, yet the version check covers only one. So nothing confirms that quenbal, once installed, reports its version, or that it reports under its own name and not talvenor's.

I will replace the single check with a loop over both names, "quenbal" and "talvenor". For each one I build the path with prefix() / "bin" / program and expect "<program> <version>\n". I prefer a loop to a copied test because both programs follow one contract, and a loop keeps them in step. The failure message still carries run.err. Since the name is part of the expected text, a program that prints the other's name will fail. quenbal probably needs a --version option of its own that prints in that same form; I still need to check whether it already has one.